When account discovery starts at a URL the server redirects, as many CardDAV servers do from the well-known path, the dav log should show every exchange: the redirecting request with its 301 and then the request at the new location with its own status. Today it is unclear from the log where discovery actually went. The login must also stay on the server it was given for. If the redirect points to a different host name, even one for the same machine and port, no credentials may be sent there, and the user should see the refusal reported plainly.

Discovery hands the request to libcurl, which can follow redirects itself. If it does, our logging probably sees only the transfer as a whole, so a hop from the well-known path to the principal collection may show up as one line, or with a status that belongs to the wrong URL. I still need to check how the dav log line is built and whether redirect following happens inside libcurl or in our own loop. The wanted log is one line per exchange, in the form "dav: PROPFIND <url> -> <status>", naming the URL actually requested.

I want each hop to be its own request that we issue and log, rather than turning on libcurl's own redirect following and trying to rebuild the chain afterwards. Issuing the hops ourselves also lets us decide at every hop whether the login goes along. Credentials should be attached only when the target has the same scheme, host name and port as the URL the user entered. The comparison uses the host name string, not the resolved address, so a redirect to "localhost" on the same port counts as a different origin and gets no Authorization header. The address book request path already refuses redirects that leave the book, and that check should stay as it is.

Edge cases: a relative Location such as "/auth/p/" resolves against the current URL and keeps the login. An absolute Location with another host name loses it, and the 401 that follows has to surface as "the server refused the login (401)", not as a discovery failure. Loops and hop limits should still be bounded by whatever the existing redirect handling enforces, and that needs a look.

The test uses the scripted server because Radicale never redirects. In the first run, the well-known path answers 301 to /auth/p/, that path names a home set, and the home lists one book. The run must succeed, and the log lines since the start of the run that mention those two paths must be exactly the 301 and then the 207. In the second run, the server is cleared and the 301 points to https://localhost on the same port. The run must report the 401 refusal, no recorded request may carry an Authorization field, and the new log lines must be exactly the 301 and the 401 at the localhost URL.